Tile and tile-source paths that contain blanks do not survive a save and load. The reader stops at the first blank, and an empty path comes back as a literal pair of quotes. Paths with spaces should read back whole, while existing files keep their current bare form. Separately, "0x" with no hex digit after it should be rejected as a number.

Today `Tile::save` and `TileSource::save` print the path bare, or `""` when it is empty. Both loaders use `read_word`, which reads only up to white space. So "my pics/a b.png" splits into two tokens and throws off every field after it. The empty marker also reads back as the two-character text `""` instead of an empty path. I want one writer and one reader that the loaders share. Blank-free text that does not open with a quote stays bare, so old files are written byte for byte as before. Anything else is quoted: text with a blank, text starting with a quote, empty text and null. The reader peeks past white space and picks `read_quoted` or `read_word` by the first character. `skip_space` is defined later in the file, so it needs a forward declaration. Quoting every path would be simpler, but it would change every existing file. A backslash in an otherwise bare path has to stay bare, because `read_word` takes it literally.

In `scan_int`, the leading 0 sets `digits` before the x switches the base to 16. That probably lets "0x" pass as zero, so `digits` must be cleared after the x. The tests should cover "0x" and "0xg" failing, and a round trip of bare, spaced, quote-leading, backslash, empty and null paths. The tile-source test should now expect an empty path where it used to expect `""`.